When the program has no cache location (for example, no home folder), the folder that keeps the whole output of a failed conversion turns into "/conversion-output" at the root of the file system. The program then tries to make files there. It should instead make no file at all, and the kept tail should say plainly that the earlier lines are lost because there is no cache folder. It should not name a bogus path.

ConsoleFolder joins QStandardPaths::writableLocation(CacheLocation) with "/conversion-output". When that location is empty, the result is an absolute path at the root. TConsoleRecord::Begin then calls create_directories on it and tries to make a temp file there. If that fails, the tail line ends with that odd path, which misleads the user. I will have ConsoleFolder return an empty string when the cache location is empty, and have Begin treat an empty Folder as its own case. In that case Begin sets FFileError to "there is no cache folder" and returns right after Discard, so it touches nothing on disk. I could make the caller skip Begin in that case, but then the record would not be reset and the tail would not explain itself. Keeping the check in Begin means every caller gets the same behaviour. The header comment on Begin also needs to mention the no-Folder case.

For the test, I will turn the existing "folder cannot be made" test into a parameterized one with two cases. The first keeps the old setup, and its reason probably ends with the folder path "/cache/output)". The second passes an empty folder and expects "there is no cache folder)". Both must leave FilePath empty. Both must also give a Keep block of kTailLines + 1 entries whose first line starts with "(1 earlier lines are lost: ".